The scene renderer saves only one of the demo's own camera positions, the start camera in the 640 x 480 window. The other cuts of the demo's script are missing: the shot from the far side, the shot from above, the wagon shot, the shot from behind, and the final shot that moves on from the behind position. Without them nobody can check by eye what the audience actually sees at each cut. I want every scripted shot saved as its own image, under a scene-shot name, through the same projection and lighting as the start view.

Right now `renderSceneViews` renders the start camera with a hardcoded block of steps. It begins the view at 640 x 480 and loads a `gluPerspective` projection using the frame's aspect. It resets `cameraMatrix` to identity, applies `cameraTranslate(-100, -30, 45)` and `cameraRotate(240, 0, 0)`, loads that matrix, sets the sun's position, draws the scene, and saves `scene-start.png`. To add the other cuts I could copy that block five more times, but only the numbers would differ from copy to copy. I would sooner have each shot as a data row and run one loop over the rows, the same way the `VIEWPOINTS` table already drives the free viewpoints further down.

The snag is the final shot. Its camera is not a single translate and turn from the identity. It begins at the behind position and then moves and turns again relative to that. So each row carries a first translate and turn, plus an optional second translate and turn. For shots that have no second step I leave the second one at zero. A zero translate and a zero rotate should leave `cameraMatrix` unchanged. I still need to confirm that `cameraRotate(0, 0, 0)` is truly a no-op on the matrix and does not, for example, re-orthonormalise it in a way that drifts. The turn values are integers, and some are large (900, 1800, -550, -27000). That suggests `cameraRotate` works in some fixed sub-degree unit or takes its angle modulo a circle. Whatever the reason, I pass the values through exactly as the script has them and do not convert them. The start row must reproduce the old calls exactly, so that `scene-start.png` stays the same image under the same name.

Each iteration has to set the full state again. That means the view, the projection, the identity camera, and the light position after the modelview is loaded, because `glLightfv` with `GL_POSITION` is transformed by the current modelview. Putting all of that inside the loop keeps one shot from leaking into the next. The output file name is built from the row name, so the table also sets the file names.

The related test setup should also change. The light's position in the demo is given under an identity modelview, so the frame fixture needs to load the identity before its start-up work, just as the program does at start-up. A real-scene test that finds `res/` missing should fail rather than skip, since the build writes that directory. It should also rebuild the object table if another test in the same process has replaced it.

As for tests, the start image should come out the same as before. Each of the six names should produce a 640 x 480 file. The final shot should differ from the behind shot, which shows the second move is applied in the camera's own frame after the first.